The totals benchmark compares Rollkeep's statistics centre, which counts each statistic on a worker thread and shows the rows in a result tab, with bare sqlite3 statements that only compute the numbers. That comparison is unfair to the centre, because the baseline never pays for putting anything on screen. We cannot tell how much of the gap is counting and how much is display. We want a second comparison per statistic: the centre against the bare statements plus showing the same texts in a minimal Qt grid on a new tab. This gives the centre's overhead a fair scale.

Right now main() walks the seven kinds. For each one it runs the centre once to check that its cell count matches kind.baseline(raw), closes the tab with ToolButton3Click, and registers two benchmarks, BM_<name> for the centre and BM_<name>_Baseline for the raw statements. Afterwards it prints one line per kind comparing the two timings. The baseline only counts, while the centre also builds a tab with a grid. So the printed ratio mixes query cost and UI cost, and nothing separates them.

To add a baseline that also shows a grid, it has to show the same texts the centre shows, or the cost is not comparable. The easiest source of those texts is the centre's own grid, read during the verification pass. The model behind centre.CurrentGrid should still be populated right after the cells are counted and before ToolButton3Click closes it, so I capture it there. I read its horizontal header titles and every cell's display text row by row into a plain struct holding two string lists. I could re-derive the texts from the sqlite statements instead, but then any difference in formatting or grouping would have to be reproduced by hand. Copying what the centre displays guarantees the grid holds the same strings.

For the bare display I write a minimal QAbstractTableModel over a flat cell list. rowCount is cells divided by the number of titles, with a guard for an empty title list so a result with no columns cannot divide by zero. data answers only DisplayRole, and headerData answers only the horizontal header. showBare adds an empty page to a QTabWidget and makes it current. Only then does it create the QTableView inside the page, so the grid is polished once in its final context rather than restyled after reparenting. It hides the vertical header, puts the grid in a margin-less layout, and sizes each column to its title's text width plus 16. That roughly matches "as wide as its title" without asking the view to measure every cell.

The captured texts must outlive the loop, because the benchmark lambdas run later in RunSpecifiedBenchmarks. Each lambda holds a pointer to its entry. A std::deque is needed rather than a vector: push_back on a deque does not invalidate pointers to elements already in it, so each pointer stays valid as later kinds are pushed. The QTabWidget lives in main for the same reason and is captured by reference. Inside the timed loop the benchmark computes the baseline, then builds the page. Deleting the page happens with timing paused, since the centre's figure presumably does not include tearing its tab down inside the measured part. I should check that against how BM_<name> is timed. kind and raw are captured as before.

The output gains a second line per kind, totals_<name>_vs_bare_count_and_grid_<n>_schools. It compares collector.millis for BM_<name> against the new BM_<name>_BaselineShown entry, so the TimeCollector must key by the registered name as it already does for _Baseline. The header comment should mention the third comparison, and the Qt widget and deque headers need including. The tab widget is never shown, much as the centre presumably works off-screen. That is worth confirming, so that both sides pay the same painting cost.

To verify, check that the captured title count times the row count equals the cell count for every kind, so the bare model never indexes out of range. Check that the new benchmark name appears in the collector for all seven kinds. Check that the existing count equality still gates the run before any benchmark is registered.